Entering a game result feels slow once the tournament is large. Looking up a team or a game in a grid column compares full strings against every row, even though these cells are mostly numbers that differ only in their last digit. The lookups should stay exact and become cheaper.

Today FindRow compares each cell of the column with the text using plain string equality. The standings search in AddToStandings does the same with team numbers, running over every Platz row until both teams are found. A column of team or game numbers holds many values of equal length that usually differ only at the end. Each comparison may therefore run through the shared leading characters before it fails. I want a small inline check next to FindRow in the header. It rejects a cell early on a different length, then on a different last character, and only then falls back to full equality. That keeps the result exactly the same as ==.

The empty text needs a guard: comparing back() on an empty string is undefined, so an empty text goes straight to the size test and the full compare. Callers that already skip empty team numbers are unaffected. I would rather not build an index or cache, because the grids change constantly while results are entered. The helper goes into FindRow and into the team search. A test should pin down equality semantics for equal strings, strings of different length, strings sharing a prefix with a different last digit, and the empty string.